On a sale line in the cart, the unit price and the line total get cut off with an ellipsis when the row is narrow. A cashier can then misread or fail to read an amount. Amounts must always show in full. When space is short, the product's name should be the part that gets shortened.

Today `SaleItemCard` builds `m_total`, and `m_unitPrice` when `showUnitPrice` is set, as `SellingLabel`s with `->elided()`. They sit in a `QHBoxLayout` with a stretch of 2 each, next to the name label, which is also elided. When the row gets narrow, the layout divides the shrinking width by stretch, and every elided label can be cut, so the money figures lose digits just like the name does. The fix is to stop eliding the two amount labels. That probably lets them keep the width their text needs, and the elided name absorbs the loss. I leave the name, UPC and quantity labels alone, and I keep the stretch factors.

This matches the direction the table views are taking, where short columns stay whole and the widest give way. I should check that a non-elided `SellingLabel` really reports a minimum width that holds its text, so the layout can't squeeze it. A test should pin down that, in a narrow card, the total and unit-price texts show in full while the name is elided.